The platform layer's prompter and progress code build Qt message boxes and dialogs directly, so any engine code that asks a question or shows a message needs a widget application. An engine run by a command-line tool or a test can end up stuck on a modal box that nobody will answer. Without windows, messages should go to the log and questions should take their default answer. The program should still show real message boxes once its windows start. Separately, asking anything while a write transaction is open keeps the company file locked for every other workstation. That mistake should be caught: tests should fail on it and the program should log it.

Today `prompter()` returns the test-installed prompter if there is one, otherwise a static `MessageBoxPrompter`. That prompter builds a `QMessageBox` with an icon from `iconOf`, a title from `titleOr` (which falls back to `QApplication::applicationName()`), and one button per caption. Its parent is `QApplication::activeWindow()`. It `exec()`s the box and returns the index of the clicked button. `message` passes a single "&Aceptar" button and `ask` passes "&Sí"/"&No". So this file depends on QtWidgets, and any caller without a GUI blocks or crashes. The progress code has the same problem with its modal dialog, and I'm making that windowless in the same step.

I don't want to just test for a running `QApplication` inside this file. That would still link widgets into the platform layer. Instead the prompter resolves in three steps: the installed one (tests), then a standard one registered by the program's window layer, then a built-in `LogPrompter`. The log prompter writes the title and text through `qWarning().noquote()`. `ask` logs the chosen answer and returns `defaultYes`. `choose` logs through `message` and returns `defaultButton` unchanged. `setPrompter(nullptr)` now falls back to the standard prompter rather than straight to the boxes, so the header comment needs the same wording. The message-box implementation moves into the GUI code, which must call `setStandardPrompter` at startup. I need to find where the windows start up and add that call there.

A few edge cases. `choose` may be given a `defaultButton` of -1 or one past the list. The old code returned -1 when nothing valid was clicked; the log prompter now passes the caller's value straight back. Callers that treat -1 as "cancelled" probably still behave correctly, but that is worth checking. The log prompter ignores the `MsgKind`. It also prints an empty title as is, since `titleOr` no longer lives here, so the program-name fallback belongs to the GUI prompter now.

For the lock problem, I'm adding a process-wide counter of open write transactions. `OpenWriteTransaction` is a non-copyable RAII marker that increments it on construction and decrements it on destruction, so nesting works. The check sits inside `prompter()` itself, before choosing which prompter to return. That way every path, including `MsgInfo` and the other free functions, is covered, and a test-installed prompter is checked too. If the counter is non-zero, the registered handler runs; with no handler, it logs a warning. Setting an empty handler restores the logging. The counter is a plain int, so if write transactions ever open off the main thread, that needs a look.

Beyond this file, the write-transaction classes elsewhere need to hold an `OpenWriteTransaction` for their lifetime. The test setup should install a handler that fails the test, and the header needs `<functional>`.

Tests should pin down several behaviours:
- With nothing installed, `ask` returns `defaultYes` for both values and `choose` returns `defaultButton`.
- An installed prompter wins over the standard one, and `setPrompter(nullptr)` falls back to the standard one, not the log.
- A prompt inside an `OpenWriteTransaction` calls the handler exactly once.
- Nested transactions keep the handler firing until the outermost marker is destroyed.
- After the last marker goes away, prompting no longer calls the handler.